When another program puts its own file where a part's .prt file lives after the part last read or saved it, calling SavePart from automation silently overwrites that file. The save should instead fail with an error that names the file and leave the other program's file untouched. When nobody else has touched the file, the part should keep saving over it without complaint.

SavePart already refuses to replace a part file that the document was never read from or saved to. It does not notice when its own file has been swapped since. Another program can write a new file and rename it into place, and the part would still save over it. The window path now asks before replacing such a file, and the document layer fails a save if a file appears while storing. Automation has no one to ask, so the right answer there is to refuse, probably through the same ownership check that the window uses, with the refusal turned into an error for automation. The error text says the file "was changed by another program since this document read or saved it; it is not replaced", and no message box appears.

The test should build the real sequence. First, save twice, the second time after SetPartData, so that saving repeatedly over the part's own file is shown to still work. Then put another file in place by writing a sibling and renaming it over the part's file, so that the file's identity changes rather than just its contents. After that, SavePart should return E_FAIL with that exact GetErrorInfo text, the file should keep the other program's bytes, and messages->Shown() should stay empty.